When a settings reload asks for HTTPS filtering but the filtering tools can't be prepared, the reload still reports plain success and filtering is silently turned off. The reload's recorded outcome should say that HTTPS filtering was switched off and why, so users can tell.

In settings_reloader::put_in_force, if values.https_filtering is set and the running settings can't be reused, I call tls::prepare_https_filtering(values, folder_). If that returns null, I clear https_filtering, rebuild compiled, publish, and call note(true, why, ""). The reload counts as successful, which is right because the rest of the settings should take effect. But nothing records that filtering was dropped or what went wrong, so the user sees success while browsing goes unfiltered.

I don't want to fail the whole reload, because the fallback is deliberate. I'd rather have prepare_https_filtering write its failure reason into an optional out-parameter string. Then I append "; HTTPS filtering off: " plus that reason to why when the string isn't empty. That means prepare_https_filtering and its other callers, probably the startup path, need a look so the extra parameter fits. I also need to check the case where it returns null without writing any reason, because then the note stays unchanged. A test should force preparation to fail, for example with an unwritable folder. It should check that the reload still succeeds, that filtering is off, and that the note carries the reason.